The single SM4 modes header bundles ECB/CBC/CTR, GCM and a constant-time PKCS#7 pad check. Constant-time mask helpers are also duplicated across files. I want these split along their real seams, with one shared home for constant-time helpers, and PKCS#7 checking unchanged.

Today sm4_modes.h declares the block modes, the GCM record and its steps, and sm4_pad_length. The .cpp carries its own mask_nonzero built on opaque32 and a private store64_be, and another source keeps a second set of masks. I'm moving the pad check into the shared constant-time utility as ct_pkcs7_length rather than keeping an sm4_pad_length alias, since the helper isn't SM4-specific and two names would drift. GCM goes into its own header. Callers are internal, so every include and call site has to move with it: this test, the bench-style caller and the fuzzer.

The existing PadLengthMatchesAPlainCheck test should stay as the guard. It compares against a plain loop, so it pins the result: 1 to 16 when the last p bytes all equal p, and 0 otherwise. That includes a last byte of 0 and values above 16.